vs4dump calls every file with a still-recording header that does not read back "unfinished", whatever follows its last whole frame. It then promises that the program will finish the file at its next start. The program now leaves alone any file whose tail is not what a cut write leaves, so that promise is often false. The tool should agree with the program: "unfinished" only for such tails, and "damaged" with the reason otherwise. A file too large to load needs the same verdict. An empty 80-byte record is a normal artefact and should be a note with status 0. The help should say all of this.

Today `DumpUnfinished` gets the parsed header and runs `ScanWholeFrames(bytes)`. It prints the header and, with `--frames`, one line per whole frame. Then it reports `bytes.size() - whole.end` bytes after them as a record cut short that the program will finish. Nothing looks at what those trailing bytes are. Garbage, a foreign tail or megabytes of zeros after a valid first frame all get "unfinished". Since the start-up recovery now finishes only files whose tail matches a cut write, the dump would mislead anyone checking why a file was or was not recovered.

Rather than write a second tail check here, I call `ClassifyCutRecord`, which the recovery code presumably also uses. That way the tool and the program cannot drift apart. The result carries `whole` and `tailBytes`, and `Vs4CutText` gives the reason text. If `!cut.IsCut()`, I print "damaged:" with that text and stop, with no header and no frames. Otherwise I print the header, parsed again from the first `kVs4HeaderBytes`, and list the frames from `cut.whole`. That makes the header parameter unneeded. The only caller reaches this after checking `bytes.size() >= kVs4HeaderBytes`, so `first<>` is in bounds. I set status 1 at the top, because both verdicts are failures.

The record of no frames changes category. An alarm that ends before its first frame keeps one, and the recovery now also makes one for a cut record with no whole frame. So a `Vs4Fault::kNoFrames` finding is still printed, but it no longer sets status 1. Any other finding on the same file still does, so an empty record with a second fault still fails. The help ties this note to an 80-byte record. I should check that `CheckVs4Record` raises `kNoFrames` only in that case, so the help stays true.

Files larger than the dump loads into memory need a verdict as well. I add `DumpOversized`, which takes the first bytes, the file size and a `Vs4ReadAt` callback. If at least a header's worth is there and it is a recording header, the streaming overload of `ClassifyCutRecord` decides. Such a file is too big to be a whole record, so the output here is "damaged" with its reason. Otherwise it prints "too large for a record (N bytes)". Both paths return status 1. The caller that detects the oversize and supplies the reader still needs wiring, probably in the tool's main.

The help's exit-status text changes to name "damaged" and "unfinished", and to put the empty record under status 0. The "unfinished" entry now lists the tails that count:
- nothing
- part of the next descriptor
- the descriptor and part of its frame
- part of the index of a finish cut short
- at most 106,496 zero bytes

It also says that any other tail makes the file "damaged", which the program leaves as it is. To keep that number honest, a `static_assert` ties it to `kVs4MaxZeroTailBytes`.

Tests should cover each accepted tail giving "unfinished" with the right whole-frame count and `tailBytes`. They should also cover:
- a zero tail exactly at the limit passing
- one byte more giving "damaged"
- a garbage tail giving "damaged" and printing no header
- an 80-byte empty record giving status 0 with its note
- an empty record with another fault giving status 1
- both branches of `DumpOversized`, including a header span shorter than 80 bytes